The window tests lean on process-wide state: a global program folder set and cleared around each test, a global poll, session and avatar roster that every test has to reset by hand in SetUp. Now that the bot owns its poll, roster and pump, and the program folder is passed around explicitly, the shared test fixture should give every window test its own folder, a fresh bot with its pump, and the usual fakes. Tests should stop depending on reset rituals. Death tests of "end the program at once" also need a way to report what happened before exit.

Today the fixture's SetUp checks that a QTemporaryDir is valid and points the global program directory at it through SetProgramDirForTesting. It then resets the global poll with Poll() = PollState{}, the session state with Aw() = SessionState{}, and the avatar roster with Avatars().Clear(). TearDown clears the program directory again and then unwinds any override cursors. All of that exists because the state lived in module-level records. The other parts of the project are moving off those records. The program-directory tests now build a ProgramFolder and pass it to UpdateSite and UpgradeProgramPath. The simulation tests build a Bot over the SDK and a UiRecorder, and call bot.Login, bot.PumpTurn and bot.Avatars() in place of LoginBot, AttachBot, PumpTick and the global roster. So the window fixture's resets have nothing left to reset.

I'll make the fixture own the objects outright. That means a scratch folder, a ProgramFolder built over its path, the UiRecorder and SpySdk, a Bot over sdk and ui, a TimerPump over the bot, and the dialog and secret fakes. Member order matters, because construction follows declaration. The scratch folder has to come before the ProgramFolder that reads its Dir(). The sdk and ui have to come before the bot, and the bot before the pump. I'll keep m_scratch private and declare it first, then put the rest in a protected section after it. Poll() becomes a fixture method returning bot.Poll(), so existing window tests that call Poll() keep compiling. SetUp goes away completely, but TearDown stays because the override cursor is still process-wide in QApplication.

I'm also swapping QTemporaryDir for the shared scratch-folder helper in tests/support. The validity check then belongs to that helper, not to each fixture. This probably needs a look to confirm it fails loudly on its own. The out-of-line WriteFile, ReadFile and Lines go away too. The project already has WriteRaw, ReadRaw and a Lines in tally, so the test names become thin inline wrappers and a using-declaration. That lets the matching definitions in the support source file be deleted, which I still need to do.

For death tests I'm adding ReportTheEnd. It sets ui.onEnd so that, as the program ends, the child prints "ended <code>: calls <comma-joined SDK call names> boxes <count>" on stderr. The parent's regex can then match which SDK calls were made and how many boxes were shown before the exit. The calls come from sdk.Calls() and the count from ui.boxes.size().

Every window test file and helper that touched the global program directory, Aw() or Avatars() has to be brought across to the fixture members. Tests should check that each test sees an empty poll and roster without any reset. They should check that files land under Dir(). One death test should match the ReportTheEnd line, so the format is pinned down.